The Qt port still carries the generated form names: the main window is TForm1, the preview is TForm2, and the startup helpers use capitalised names. These names say nothing about what the classes do. Rename them to describe their roles, so the code reads clearly and new work builds on meaningful names.

The command-line helper file includes TForm1.h. Its two free functions, AddStartupOptions and ApplyStartupOptions, use an initial capital unlike the rest of the Qt code. ApplyStartupOptions takes a TForm1 and forwards the database and spreadsheet options to setDatabasePath and setSpreadsheetPath. The form class is becoming ImportWizard, the four-step wizard that owns the work tables, the staging model and the database connection. TForm2 is becoming StagingPreview. That means this file must include ImportWizard.h and take an ImportWizard&. The two setters keep their names on the new class, so the forwarding logic is unchanged, and so are the option names and their help texts.

I am also switching these two functions to lower camel case to match Qt style. The header and main must follow: main calls addStartupOptions from describeCommandLine and applyStartupOptions after wiring the preview. The test that looks up widgets by object name has to use the new names, starting with ImportWizard for the window title row. A test should check that --database and --spreadsheet still reach the wizard's fields.